The epistasis pair model only builds the additive-by-additive column a_i·a_j for a pair of loci, and it has no way to give a pair term per-environment effects. The upcoming joint mixed model needs more. Every pair should carry AA, and when higher-order effects are requested it should also carry AD, DA and DD. When an environment analysis is run, each of these columns should be split into its products with the trait's environment indicators. The existing epistasis coefficient path must keep producing exactly the AA column it produces now.

Right now constr_epi_coeff ignores d_i and d_j. It resizes X to a single row and fills it with a_i[rec]*a_j[rec] in an explicit loop, then returns the missing observations of the two intervals. The planned combined model needs the same product logic in several places, with dominance terms and environment splitting as well. Copying that loop around would drift. So I am pulling it into a static PairColumns(a_i, d_i, a_j, d_j, high_order, X). It always writes AA into X[0]. With high_order it also writes AD, DA and DD into X[1..3], using MatFunc::comp_product from numerics/matrix.h. constr_epi_coeff then calls it with high_order false, so its output stays AA alone and its return value is unchanged. The dominance vectors only have to match in size when high_order is set, and I assert that only on that branch.

ByEnvironment(trait, X) replaces every effect column by its products with each column of _x_env[trait]. It works in place: X grows to effects*env_num rows, and product k of effect e lands at index e*env_num+k. Because e*env_num+k is at least e, writing forward would clobber source columns I still need. So I go from the last effect and environment backwards. That way X[effect] is read before its slot is overwritten; slot e*env_num+0 equals e only when e is 0 or env_num is 1, and in either case the inner loop writes that slot last. I also have to confirm that comp_product tolerates its output aliasing its input, because with env_num 1 every write goes into the column being read. An empty env would leave X empty, and that looks acceptable. The header needs the two declarations.

Tests should check that PairColumns gives the four expected element-wise products, that the AA-only case matches the old output, and that ByEnvironment ordering is effect-major with the original columns intact, including env_num 1.